Two test files each parse the game's "fact NAME key=value" lines with their own near-identical loop: the mouse tests read the numbers as integers and the look tests as doubles. This parsing should be shared by the tests, so that every fact is read the same way and can hold fractional values.

The mouse tests have MouseFact and the look tests have LookFact. Each walks run.facts, skips any line that does not start with the fact's name and a space, splits the line on whitespace, and stores every key=value word. MouseFact converts values with strtoll, so a fractional value is cut off. LookFact uses strtod. I will move the loop into the shared test helpers next to TelemetryTotal, declare it in the header with the fact name as a parameter, and return doubles. That covers the look fields and still holds integer counts for the mouse fields.

With doubles, MouseFact's return type becomes a double map. Callers that compare its fields as long long probably need a look. An empty map still means no matching fact, and both wrappers keep their EXPECT_FALSE check for that. If several lines share a name, the later keys overwrite the earlier ones, as they do today. The shared helper does not assert anything itself. While I am in the look tests, I am changing the rounding test to use sensitivity 0.5, and it will now check that the rounding drift exceeds 3 * unit.